The picture-drawing benchmark source has two statements that break the project's formatting style. They are the DrawLayer call inside BM_DrawPicture and the summary printf in main. Both are laid out as one long line, or with continuation arguments aligned under the open paren. This makes the file fail a formatter check, adds noise to later changes, and reads unevenly. The file should match the formatter's output without any change in behaviour.

In BM_DrawPicture, the call to picture::DrawLayer with layer.main, &layer.table and the brace-initialised options holding "kobrant", prj, std::nullopt and an empty string sits on one line. It probably runs past the column limit. In main, the std::printf that reports draw time against load time and bytes per line puts its format string right after the open paren and aligns the later arguments under it. The style the formatter prefers here is to break after the open paren and indent the arguments by a fixed amount. I will break the DrawLayer line after the assignment's equals sign and indent the call on its own line. For the printf, I will put everything after the open paren on new lines with a uniform indent.

This is whitespace only. The argument order, the format specifiers, the adjacent string literals and the guard on Best() containing both "load" and "draw" all stay exactly as they are. Output and timing therefore do not change. A check that the build still compiles, plus a formatter run that reports no diff, is enough. No behavioural test is needed.